The tool that fills a history database with years of synthetic twice-daily scans for several sellers still writes the old one-table row layout. The history store is moving to a schema where each listing and title is kept once, visit counts are kept per listing over time, and each scan carries its visit total. Once that lands, the generated file no longer matches what the store reads, so it can't be used to judge size or charting speed. The tool should produce the same synthetic history in the new layout, with the per-scan totals filled in.

Today the generator opens the database, starts one transaction and prepares two inserts. One writes a scan row with fixed mode and status. The other writes a wide listing_row record per listing per scan: scan id, seller, time, row index, the auction number built from 110000000000 plus seller and listing offsets, a title string, visits as both text and number, and constant price, bid and time columns. Schema version 3 drops listing_row. It splits the data into listing (seller, auction, unique together), title (unique text), and a WITHOUT ROWID sample table keyed by listing, time, scan and row_index. It also adds total_visits to scan. So every insert here into listing_row would fail against a current file.

I'll insert the listings and titles once, up front, in a nested loop over Sellers and Listings. Each gets the explicit id s * Listings + l + 1. Setting ids directly is simpler than inserting and then looking them up, and it lets each sample refer to its listing by the same arithmetic. I'll reuse that number as the title id, since each listing has exactly one title. The auction string keeps the same formula as before. The title text needs one fix. The old text, "Listing title number %1 of a seller", is identical across sellers, and with the UNIQUE constraint on title text the second seller's insert would clash. I'll put the seller number into the text as well.

For the scans I'll turn the per-listing visit formula into a small lambda over the listing index. That gives one definition for both the sample rows and the scan total, which is the sum of that lambda over all listings. The total then agrees exactly with what the migration would compute from the samples, and charts of seller totals read from the scan row match the per-listing data. I'll do the arithmetic in qint64 from the start so long runs don't overflow an int. The scan insert binds its five values the same way the row insert already does, through an initializer list of QVariants.

The sample insert binds listing, time, scan id, row index, visits, visits text and title, with the constant columns written as literals as before. Its column order follows the primary key. The mode, status and the text columns keep their old literal values.

This only works if the file already has the version 3 schema. That is probably handled earlier by running the store's migration, but it still needs a check. A useful test opens a generated file through the store. It should see Listings entries per seller, and each scan's total should equal the sum of its samples.